Tunnel log records escape only ASCII control characters. Text that frpc prints can still carry C1 controls such as the one-character CSI or next-line, bidirectional overrides and isolates, invisible format characters, and line or paragraph separators. These go into the file raw, so a record viewed in a terminal or editor can be reordered, hidden or split, even though the application log already escapes them. Tunnel logs should follow the application log's rule. The tail must still return each message exactly as frpc wrote it, and older lines that were never escaped must keep reading as before.

Today `append_tunnel_log` runs each message through a local `escape_message`. That function doubles backslashes, writes "\r" and "\n", and writes other ASCII controls and DEL as "\xHH", but it leaves tab alone. `parse_tail_line` reverses this with `unescape_message`. Anything at or above 0x80 passes through untouched. The shared `escape_control_characters` in the encoding code already escapes the C1, format and separator classes as "\u{hex}" through ICU's `u_charType`, but it does not double backslashes, so its output cannot be read back. That gap is why the tunnel log kept its own weaker copy.

I don't want a third escaper. The plan is to pull the shared code into an internal `escape` with a flag for doubling backslashes, built on an `escaped_above_ascii` predicate. On top of it I expose `escape_control_characters_reversibly` and a matching `unescape_control_characters`. The tunnel log's private pair then goes away, and both logs follow one rule. One side effect is that tab now becomes "\t" in the file, so the existing test's expected bytes change. A raw tab inside the message never broke parsing, but the shared rule escapes it and that is fine.

The unescaper has to be strict so that valid UTF-8 stays valid and old lines keep their meaning. An escape stands for a character only if the escaper would have written it that way. "\x41" and "\u{41}" stay literal, and so do surrogates like "\u{d800}", anything past "\u{10ffff}", a missing closing brace, empty braces, and over-long digit runs. Hex case is accepted ("\x1B", "\u{0085}"), but "\U" and "\X" are not escapes. A lone trailing backslash and unknown escapes like "\q" stay as they are. That keeps pre-escaping lines such as "C:\dir\x41 \q \x" readable.

Beyond the source, the tunnel log header comment should say that m is escaped and how. The tail fuzz target should also check that unescape of the reversible escape gives back any input exactly, invalid UTF-8 included.

Tests come at two levels. In the encoding tests, pairs of text and escaped form should round-trip both ways, including text that already looks like an escape ("\u{85}" next to a real U+0085). Separate checks should cover the never-written escapes that must stay literal. In the tunnel log tests, one message should hold CSI, NEL, every bidi embedding and override, the isolates but the right-to-left one, the marks, the zero-width characters, BOM, soft hyphen, the two separators, a tag character, escape-lookalike text, é and an emoji. The test should pin the exact file bytes and the exact tail readback, then append a hand-written line of unwritable escapes and check it comes back verbatim.